The settings class lives in the application layer, and the shared controls (palette, message box) sit under the editors tree. Lower layers that only need to read configuration therefore have to depend on the application, and the settings code is tangled with applying the look of the program. I want configuration to be a standalone piece with no UI side effects, and the look of the app handled separately. The main menu bar must behave exactly as it does today: the same entries, enable states, mnemonics, checked language and appearance choices, and restart prompts.

Today every menu bar test includes the settings header from the app directory and the palette and message box headers from editors/controls. Each test builds a SystemSettings, most of them from a settings file written by the test, and hands its address to MainMenuBar. One test checks the appearance menu's checked value against the Config key in the Appearance section. Another counts restarts when high-DPI scaling is toggled. The trouble is layering. Code outside app, such as the module widget and the meter dialog, reaches into app just for settings. The settings object also probably carries the work of applying the appearance to the running application.

My plan is to move SystemSettings into its own settings area and the shared controls into a widgets area. I will then pull the appearance-applying behaviour into a separate Appearance object in app that takes a pointer to the settings. Startup::run will build it right after SystemSettings, so whoever owns the settings also owns the object that reacts to them. I could instead let SystemSettings create that object itself. That would drag the UI dependency back into the settings layer, which defeats the point. So construction stays explicit at each composition root.

In these tests that means every case that builds a SystemSettings also builds an Appearance over it. I do this in all of them, not only the appearance-menu one, so the menu bar always runs in the same setup as production. If I skipped it, a test could pass while the appearance reaction it would see in the real app is missing. Declaring the Appearance after the settings means it is destroyed first, so it never holds a dangling settings pointer. In the test that places the menu bar inside a QMainWindow, the Appearance is declared before the window. Whether it needs to outlive the window or the bar probably depends on what it connects to, and that still needs a look. The other test files follow the same pattern: the main window shell keeps its Appearance in a unique_ptr created after the settings, and the version dialog and splash tests get one per case. Every include of the old settings, message box, dialog, link and panel paths moves to the new locations.

The existing assertions are what I want to keep green. They cover the shown entries for each boot mode and device version, the disabled set, mnemonic texts, the checked language and appearance values, and the restart count on the high-DPI toggle. Together they confirm that moving appearance handling out of the settings does not change what the menu bar reads or does.